Report code can only draw through the few canvas calls the report base exposes. Arcs, chords, pies, polylines, frame and focus rectangles, flood fills, graphics, colour-keyed bitmap copies, copies from another canvas, scaled bitmaps and rectangles that include their right and bottom edge all have to bypass it today. There is also no way to send some drawing to the screen preview only, or to the printer only. Very small font sizes can round to a zero height. Reports need all of this so they can draw fully through the report API and tailor output to each kind of device.

Right now `CanDraw` only calls `RequireJob` and returns `!skipPage_`, so every drawing call reaches every output. `ResetDrawingState` resets the pen and the origin and nothing else. `RealiseFont` sets the height to `-num::Round(resolutionY_ * size * zoom_ / 100.0L)`, which is zero when a tiny size or a low zoom rounds down. The report base has no arc, chord, pie or bitmap-copy mirrors at all.

For output permission, the cleanest place is `CanDraw`, since every mirror already gates on it. Under `opPreviewOnly` I refuse drawing when `OutputKind()` is `okPrinter`, and under `opPrinterOnly` I refuse it when the kind is `okPreview`. Any other kind, which is the recorder, still draws, so a recording keeps everything and its playback can decide later. The public calls that set the permission go in the header together with a `TOutputPermission` enum. I reset the permission to `opAll` in `ResetDrawingState`, so a forgotten restriction probably does not leak past the point where drawing state is reset. For fonts, I clamp the rounded pixel height to at least 1 before negating it. I also add `SetFontDesc`, which copies a whole description, truncates the name to `MaxFontNameLength` and then pushes the font to the canvas, and `SetLineMetrics` for ascent, descent and line height.

For Arc, Chord and Pie I compute the points myself and hand them to `Polyline` or `Polygon`. That way the shape comes out the same on every canvas kind and is recorded as plain point lists. The ellipse centre and semi-axes come from the device box with its exclusive right and bottom edges, and each semi-axis is at least 0.5. Each ray is turned into an ellipse parameter, with device y flipped because y grows downwards. The sweep is pushed above zero in steps of 2π, so equal rays give a full ellipse. The step count aims at about one point per two pixels of arc, clamped between 8 and 2000. Chord is just the closed polygon, and Pie adds the box centre as a last point.

FloodFill needs to read pixels, and only a `QImage` device can be read back. A small helper checks `devType()` for that, and for any other device, or a start point off the image, the call does nothing. `fsSurface` fills pixels equal to the colour and `fsBorder` fills pixels that differ from it, comparing RGB with alpha masked off. I use a scan-line search with a seen array to collect spans first, then paint them with `FillRect`, so the brush decides the fill and the pixels I read are not changed while I am still reading them.

BrushCopy copies the source part as RGB32, swaps key-coloured pixels for the brush colour and stretches the result into the destination. CopyRect only works from a raster source canvas. PrintBitmap scales by the given factors and uses SRCAND when `bitmapAndMode_` is set. InclusiveRectangle adds one to the right and bottom edges. The header needs declarations for all of these and a `TFillStyle` enum.

Tests should cover:
- preview-only drawing being suppressed on the printer but kept on the preview and the recorder;
- the permission going back to `opAll` after a reset;
- equal arc rays giving a closed ellipse;
- a pie ending at the centre point;
- flood fill stopping at a border colour and doing nothing on a non-raster device;
- BrushCopy replacing only the key colour;
- a tiny font realising with a height of one pixel.